When the scanner server refuses every window of a roll, or sends windows whose headers do not fit, the save still cuts frame files from the black full roll. Those files look whole but are black. The save should stop before cutting frames, keep the black full roll as the record, and report plainly that no picture came from the scanner.

Today RunSave ends the run over the full roll only when WriteFullRollTiff throws. That writer skips a window it cannot use and leaves it black, so a roll where nothing was stored finishes "successfully". Frames are then cut from it, and the user is told the save worked. Even the closed-connection test expects wParam 1 today. I will have WriteFullRollTiff return how many windows it actually wrote. It returns 0 early when there is no usable context. RunSave then fails when stripLength is positive and that count is zero. I keep the check in RunSave and do not make the writer throw, because the black full roll is still useful evidence of what the server answered and should stay on disk.

The end text goes in a constant in the header so that tests can compare StatusText against it. The closed-connection test flips to 0. A new test should cover both failure causes: a refused SaveToClientMemory, and a header whose width goes beyond its block. For each it should check the status text, the log line, that the full roll exists, that no Negative frame 01 exists, and that no lending is left out.